When the command-line tool cannot open a TALVO unit, its message gives neither the point where opening stopped nor what the bridge library answered. That makes a failed open on a user's machine hard to diagnose. The wanted message names the unit and the step that failed: device count, no unit attached, serial or product string query, open, or buffer flush. Where a library call failed, it also gives the raw status in hex, followed in parentheses by the library's own name for that status when the library defines one.

The transport now reports an open outcome: the step that stopped opening, plus the bridge status of the call that failed. The CLI's unit words already turn transaction outcomes into text through `TransactionFailureText`. Open failures need the same treatment. I'm writing `OpenFailureText(unit, open)` in the unit words, and it switches on `OpenStep`. Every step that had a failing call ends with "the bridge library answered" followed by `BridgeStatusText`. That function formats the status as `0x%02X` and appends the failure name in parentheses only when `BridgeFailureName` recognises it. `NoUnit` has no failing call, so it says only "no TALVO unit is attached". `Opened` gives an empty string. The serial string step reuses the wording "the bridge's strings could not be read" so it reads the same as the other serial-string messages. The window code keeps a name table of its own, in its own file.

The tests belong in the CLI test file, next to the other unit-word cases, as a data-driven slot. One row per step pins the whole sentence. The rows cover both a named status and an unnamed one. 0x5F on the open step has no name, so its text must end bare without parentheses. 0xFF, 0x02, 0x06 and 0x08 must come out with their names. The `NoUnit` row passes status 0 and must not mention the library at all.

The step goes through QTest as an int and gets cast back. That way this file needs no metatype declaration for `OpenStep`, even though the transport tests declare one. The status column is `std::uint32_t`, so the `BridgeStatus` value fits the column directly. Including `cli/UnitWords.h` makes the free function available to the test.